The grid operations shared by the editor's two windows are awkward to use correctly. Their working state (the current and previous cell, the remembered column, the last shift state, the text a rejected edit falls back to) sits in public fields that any window can read or overwrite. The Enter behaviour is picked with bare numbers 1, 2 and 3. Several signatures carry return values and parameters nobody uses. When a window refills a grid, the saved entry text goes stale. I want a smaller, self-explanatory interface that keeps this state consistent and is easy to wire up.

Today TOstrelAdvStringGrid is a bag of virtual operations plus ten public fields: MouseRow, EnterMode, RememberedCol, OverRowHeader, LastShift, CurrentRow, CurrentCol, EntryText, PreviousRow and PreviousCol. The windows and the test window set these directly; the test window, for instance, assigns `Ops.EnterMode = 1`. The event handlers update these fields as the cursor moves, so any outside write can break the picture the handlers rely on. EnterMode is an int whose meaning lives only in a comment: 1 is next column with wrapping, 2 is next row, 3 is back to the remembered column and then down. Nothing stops a caller from storing 4.

My plan is to turn the Enter behaviour into an enum, TEnterMode, with NextColumn, NextRow and RememberedColumnThenNextRow. I keep RememberedColumnThenNextRow as the default, the same as the old 3, and keep EnterMode as the one public setting. The rest of the state moves into private members. Only two things are read from outside. One is the entry text, which a cell check hands back when it rejects an edit. The other is whether the mouse is over the row header. Each gets a const accessor. I still need to search for readers of MouseRow, CurrentRow and PreviousRow before I drop them. PreviousCol stays as previous_col_ because RestoreScroll uses it. The virtual destructor and the virtual commands can go, but only if no class derives from this one, and I should confirm that. The other dead weight goes as well. Click does nothing. IsEditing only wraps grid.Editing(). KeyDown's trailing flag is always passed false. The bool results of KeyPress and SelectCell seem to be ignored by callers, which I should confirm.

Making the state private creates one gap. When a window refills a grid, for example after loading, the cursor cell's entry text still holds the old contents. Before, a window could have patched the field itself. Now it needs a call that re-enters the cursor cell with the text it holds at that moment. Otherwise a rejected edit would restore text that is no longer in the grid.

KeyPress currently appends a row through a private AppendRow helper. The helper grows RowCount and fires OnAutoAddRow itself, and it returns whether it appended. I would rather call the grid's own AppendRow from a small local lambda, only when the cursor is on the last row and AppendRowOnArrowDown is set. The append happens while the edit is still open, so the edit's undo step holds the new row as well. The Shift+Enter path keeps its behaviour. In NextColumn mode it steps left only while the column is past FixedCols. In the other modes it steps up only while the row is past FixedRows. Ctrl+Enter during an edit with AllowCtrlEnter still leaves the key alone.

In the operations source, the clipboard lookup through the form's presenter can give way to the grid's own Clipboard(), which drops the form and presenter includes. The window commands set the enum instead of 1, and they hold the operations privately behind an accessor. The test window should stop hand-wiring every event. Instead it should attach the grid through the window commands, with the delete-row placement the windows use, so the test exercises the real wiring. Its rejecting cell check then reads EntryText() through that accessor.

The tests should pin down each Enter mode: wrapping at the last column, appending at the last row, and Shift+Enter at the first column and the first row. They should check that a row appended by Enter during an edit comes back out with a single undo. They should check that a rejected edit restores the entry text, including after a refill, where it must be the refilled text and not the old one.